The main window now has a menu bar above the form, and the start-up checks should reflect that. The window should open at the form's 697 x 587 plus the menu bar's height. It should no longer be held to a fixed least size, so it can shrink on an 800 x 600 screen.

The drive box also needs fixing. Today a long mount path is cut off at the right, so the volume label and the end of the path, which tell volumes apart, are lost. Each entry should show the label first, then the path. The box should keep the card mark and the path's end visible, and the full text should appear as a tooltip.

Today the start-state test expects the window to be exactly 697 x 587, with that as its minimum size. The drive list test compares the combo box's current text to the whole entry: the path, or "［カード］" and the path for a card folder. It also expects the box's tooltip, and each item's tooltip, to equal the visible text. The drive-order test pins `DriveText` to the form "path (LABEL)" with the mark in front for cards, and a bare "/" when there is no label.

The window is gaining a menu bar above the area that used to hold fixed places. Its first size must therefore be the old 697 x 587 plus the bar's height. I read that height from the bar's own `sizeHint()` in the test, found under its object name, and do not type in a number. The bar's height probably depends on style and font. The fixed minimum also goes away, because the least size should come from what the layouts need so the window fits small screens. I stop asserting `minimumSize()`; the test still checks that the window can grow past 2000 both ways.

For the drive box, the cause is plain. With "path (LABEL)", the label comes last and is the first thing the box's width cuts off. Long card paths also tend to share a prefix, so the distinguishing tail of the path disappears. Making the box wider is not an option, because the column's width is fixed by the layout. Eliding at the right still loses the tail. So I put the label first, then two spaces, then the path, giving "CARD  /media/b" or "［カード］CARD  /media/b". The shown text is then shortened in the middle so the mark stays at the front and the path's end stays at the back. The whole text moves to the tooltip. A volume with no label still reads just "/".

Because the visible text may now be shortened, the tests can no longer compare it to the whole entry. The box's tooltip must equal the full string. The current text must start with the card mark and end with the last four characters of the full text. Its width in the box's font metrics must not exceed the box's width. After the mount table is read again, the box's tooltip must still be the full string. Each item's tooltip must be non-empty, since the item text itself may be elided. The first check for a plain folder now compares the tooltip, not the current text, to the path.

Other tests have to move along with this. The layout test needs to shift every expected place down by the menu's height. The drive-watch tests should choose entries through the box's `activated` signal, as a user would, and should look for the path in an item's tooltip rather than its text.